The load record's lookup of the loaded port's USB adapter matches ports only by the exact text "COM<n>". A port the system lists under another spelling, such as lower case, is probably missed. Two different functions share one name, one searching the port list and one reading a device's ids, which makes callers hard to follow. The lookup should find the adapter by the port's COM number, however the name is written. Each lookup's name should say what it searches.

Today `UsbIdentityOf` over the port list turns a nonzero `comPort` into `Format("COM%d", comPort)` and compares it with `portName` exactly. That formatting and comparing is one more local copy of COM-name handling; others sit in the port list and the advice text. I want the port-identity code to own this. `ComNumberOf(p) == comPort` asks that code for the number, and its name parsing accepts forms like "com12" while rejecting "COM05", "COM0" and trailing junk. Then the recorder agrees with everything else on what counts as COM 33. The rules stay the same otherwise. When the number is nonzero, it alone decides, so 34 with a matching device finds nothing. When it is 0, the device path or stable name is used, and an empty device finds nothing. A port not on USB gives nothing.

The same name `UsbIdentityOf` also belongs to the Win32 function that builds an identity from enumerator, hardware id and instance id. The two overloads do unrelated things. I'm renaming this one `UsbIdentityInPortList` and the other `UsbIdentityFromDeviceIds`. That means updating the header, `CLoadRecorder::Started` and both tests. This test keeps its cases under the new name: found by number, by device path, by stable name, and the three misses.